When the renderer (Ghostscript) misbehaves, the spool-rendering code trusts the page dimensions in its output header. A broken or wrong binary that reports an enormous page makes us size a buffer from those numbers. A huge or bogus page size should instead fail cleanly with a clear error. Missing, silent and truncated-output renderers should also be covered by tests.

RenderToSpool reads each page from Ghostscript's output: a header giving width and height, then the bitmap. After reading w and h it calls page.Resize(w, h) and then reads that many bytes. The only check on the header is for malformed output, which reports "unexpected output from Ghostscript". A header saying 99999 x 99999 is well-formed, so it would drive an allocation of that size. We pass the page size to Ghostscript on its command line, so a legitimate page is never much bigger than kPageWidth by kPageHeight. I'll reject anything above four times either dimension before Resize. It fails with "unexpected page size" plus the numbers, and the loop stops the same way the other failures do. The slack allows for rounding or resolution quirks without a tight bound causing false failures.

The test goes in the existing backend test, after the timeout case. It covers a nonexistent binary ("cannot start", kBackendFailed) and `true`, which produces no output ("the document has no pages"). It also uses a fake script printing a 99999 x 99999 header and one printing an 8 x 2 header with a single byte ("a rendered page was cut short"). The spool page count should stay at 4 throughout, so failed renders leave nothing behind. I reset timeoutMs so the earlier short timeout doesn't interfere.